The archive class can only list entry names, read a whole entry into memory, or extract everything into a folder. Callers cannot see an entry's declared size or tell whether it is a Unix symbolic link before extracting. They also cannot write just one entry to a file of their choosing. We want both, and a single-entry write must be all-or-nothing. It must also refuse an entry that unpacks to more than it declares.

Today `EntryNames` returns bare names, and `ReadEntry` hands back the whole entry as a `std::string`. `ExtractAll` writes every entry under a folder. A caller that wants to choose entries cannot weigh a large entry before reading it or skip symbolic links, and it can only do that by pulling bytes into memory. I'll add a `TZipEntry` record (index, stored name, declared size, link flag) and build `Entries` on top of `EntryNames`, so the indices follow stored order. The size comes from `zip_stat_index`. If the stat fails or carries no valid size, the call throws rather than reporting 0. The link flag is trusted only when the external attributes say the system is `ZIP_OPSYS_UNIX`. It is set when the upper 16 bits, masked with `S_IFMT`, equal `S_IFLNK`. That needs `<sys/stat.h>`, and whether those macros exist on every platform we build for probably needs a look. The header also needs `<cstdint>`.

`ExtractEntry` takes the `TZipEntry` itself rather than a name, so the size limit is the one the caller already saw. It streams chunks from `ZipFile::ReadChunk` into a `QSaveFile` and throws once the running total passes `entry.size`. A short write or a failed read ends in an error instead of a commit. Nothing is committed on any failure, so `target` stays as it was.

Tests should check that sizes are reported and that a Unix symlink entry is flagged. They should also check that an existing target survives a failed extraction. A crafted archive whose data exceeds its declared size should be refused.